The Download page's list is still a generic report list. Every cell is filled as widget items, and the pages window has to tell its two report lists apart by pointer to route right-clicks and Enter. We want the downloads list to get its rows from the Download page itself. Its headings should still translate and fit. Callers and tests should reach the engine list and the downloads list directly, not through one catch-all accessor keyed by page.

Right now CPagesWnd builds both the engine list and the download list with one makeList lambda. Each list's RightClicked signal goes to OnListRightClick, and RowActivated goes to OnRowActivated. Both then compare the list pointer against m_wndDownloadList or m_wndEngineList to decide which page handles it. List(Page) returns a CListCtrlEx& for either page, and View and TranslateHeadings lean on it. Because the download list is a CListCtrlEx, the Download page has to push text and progress into table items.

I'm replacing m_wndDownloadList with a DownloadsView that shows the Download page's DownloadsModel. That breaks the shared CListCtrlEx type, so List(Page) no longer makes sense. Keeping it and casting would be worse. Instead I'll add two typed accessors, EngineList() and DownloadRows(). The pointer-dispatch helpers go away because each list connects straight to its own page: engines to m_pEngines->ShowContextMenu, downloads to m_pDownloads->OnDownloadsRightClick, set up in a new CreateDownloadList. Row activation on the downloads list probably needs rewiring inside that function too. That's worth a check so Enter doesn't go dead.

Other code has to follow. View() returns each widget directly. TranslateHeadings needs a download branch that sets headings on the model up to DownloadsModel::kId, then fits the columns. The engine branch keeps using the table header items. The download list is created before the Download page exists, so the model is probably attached later. Tests move to EngineList() and DownloadRows(). The checksum-failure test should pin down that the message appears in the model's kTimeLeft column.